The graphics classes still carry a leading "T" on their names (TImage32, TBitmap32, TBitmap32List, TMusicalStaff and others). The rest of the codebase does not use that naming. Type names should be plain (Image32, Bitmap32, and so on) so the code reads consistently. The image view in the shell should follow the new names.

The image view header declares setImage and image() against gfx::TImage32. It also keeps a gfx::TBitmap32 member as its last composition. Its class comment names TImage32 as well. Once the gfx library drops the prefix from its types, this header no longer compiles. The view's behaviour does not change: it still binds one image it does not own, composes when the image announces a change, and paints the last composition. So here the work is a mechanical rename of the types and of the comment text. The member names and method signatures stay as they are apart from the type.

I am renaming outright rather than adding aliases such as `using TImage32 = Image32`. Aliases would leave two spellings in use indefinitely. Every user has to change together, including the staff class, the sprite tool and the layer code. The matching source file probably needs the same edits in its setImage and recompose definitions, so that still needs a look. No new test is needed; what has to hold is that the project builds and the existing view tests pass unchanged.